The names of entries in the data folder, such as config.dat, work, Senders, Logs, Signature, Receivers, the restore and rekey staging folders and the send journal files, are written out as string literals in several source files. The same small file helpers are also copied into each of those files: folder sync, descriptor closing, existence checks, write-all loops and read/write copy loops. These copies can drift apart, and a renamed entry could be missed in one place. Each name and each helper should be defined once and shared, with backup and restore behaving exactly as they do today.

Today the backup and restore code names the data folder's entries with bare literals. It checks "config.dat" in DataEntries, MakeBackup, IsValidBackup, BackupHoldsKey and RestoreBackup. It passes "work" to CopyTree to mark the work folder. It lists "Senders", "Logs", "Signature" and "Receivers" when checking a backup. It holds a local kStagingName, "restore-staging". It also pulls in Reencrypt.h only so DataEntries can learn the rekey staging folder's name, by taking RekeyStagingFolder().parent_path().filename(). The rekey code keeps its own "rekey-staging" constant. The send journal code keeps its own file names, and the attachment code spells out "AppendedImage", "HtmlImage", "Preview_work.html" and "html.txt". Nothing ties these together, so nothing stops two files from disagreeing.

The same goes for helpers. This file, the send journal file and the rekey file each define an identical SyncFolder. This file and the send journal file each define Exists over symlink_status. This file and the attachment copy each carry an Fd closer and a 64 KiB read/write loop that retries on EINTR. The send journal file has a WriteAll that throws, and the attachment file has one that returns false. I want one layout header of name constants, and one file-utilities header with SyncFolder, PathExists, ScopedFd, WriteAll and a CopyContent that reports which side failed. With those, each caller still throws its own FileError with its own path.

CopyContent returns a small result instead of throwing for that reason. In CopyOneFile a read failure must name `from` and a write failure must name `to`. The attachment copy routes failures through its `fail` lambda, which probably also removes its temporary file. So the result carries `reading` and `err`, converts to true on failure, and each caller picks ReadFailed or WriteFailed as before. For the same reason, WriteAll returns false and leaves errno set. The send journal caller saves errno right away, before building the exception. The layout constants are string_views, so a few places need adjusting: the entries vector needs an explicit std::string built from kConfig, and IsValidBackup loops over string_view, which fs::path operator/ accepts. Comparing a std::string to a string_view in std::find and in the == checks works as before.

For edge cases, DataEntries must still skip both staging folders, and it now compares against layout::kRekeyStaging directly rather than deriving the name from RekeyStagingFolder(). I need to check that the constant holds exactly "rekey-staging", the value the rekey file used, or a leftover rekey staging folder would end up in backups. Likewise kRestoreStaging must stay "restore-staging", or a restore interrupted under the old name would not be recovered. O_NOFOLLOW on restore and the ELOOP-to-LinkRefused mapping stay as they are. Only the descriptor type changes. SyncFolder keeps ignoring open failures.

Dropping the Reencrypt.h include here is fine once nothing in this file uses RekeyStagingFolder. The rekey file gains RegisteredRekeyKinds, which returns the kinds stable-sorted by position. That belongs to the same cleanup, and the helpers that still include these headers need a look for anything left unresolved.

Tests should confirm that a backup still leaves out both staging folders and still copies config.dat with Links::Follow. A restore should still refuse a symlinked entry with LinkRefused, and an interrupted restore should still be recovered from the existing "restore-staging" folder. A forced write failure during the copy should report the target path, and a read failure the source path.